The code in startOnce that finds the PostgreSQL tools under /usr/lib/postgresql is more complicated than it needs to be: a temporary list, a reversed sort and an early break. It should be shorter and easier to read. It must still pick the last version directory by name that contains initdb.

Today startOnce lists the subdirectories of /usr/lib/postgresql, skipping "." and "..", sorted by name in reverse order. It takes the first one that has bin/initdb, sets binDir_, and breaks out of the loop. That is a lot of structure for "the last matching version by name." I can get the same result by iterating in plain ascending name order and assigning binDir_ on every match, so the last assignment wins. A short comment keeps that intent clear. The ordering is still by name, not by numeric version, so the choice between directories stays as it is now.

Without the reverse sort, I can also drop NoDotAndDotDot. "." and ".." sort before any version name. The initdb check filters them out in practice, and even a stray hit there would be overwritten by a real version later in the list. The empty-binDir_ error path and the QPSQL driver check stay as they are. A test should confirm that with several version directories, only some of which have initdb, binDir_ ends up at the last matching one by name, and that with none of them it still reports that initdb and pg_ctl are not installed.